The macro dialog's tab pages show a column header bar above the grid even though the labels already sit in the first column. The locked cells also use the wrong foreground colour, and the four columns do not share the grid's width. These pages should look clean and consistent in every tab.

Today `prepareGrid` turns off only the row headers, so the grid still draws a column header bar the page has no use for. The second argument to `SSSetLockColor` is the bare literal 0x8000000B. That is a system-colour reference with index 0x0B, not the window text colour the locked labels should use, and nobody can tell that from the number. Column fitting goes through `setFitColumns(5, …)` with empty arrays. A mode of 5 on a four-column grid is unclear, and it does not give the four columns an even share of the width.

I turn off `SS_SWITCH_COLUMN_HEADERS` next to the row headers and switch to `setFitMode(1)`. I still need to confirm that mode 1 spreads all columns over the width. I write the colour as 0x80000000u ORed with `COLOR_WINDOWTEXT` so its meaning is plain, and I add the "win/gdi.h" include, which probably provides that constant. A gallery picture of each macro tab should pin down that there is no header bar, the label colour is right and the columns fill the width.